There is no test that proves an input box opened over a form confirms with Enter. The form passes Enter on to its next field, and that handling could take Enter away from the box. The user would then press Enter, the box would stay open, and nothing would be confirmed. We need a way for a test to answer one input box or several in order. It should type the text into each box and press Enter. It should report when a box is missing, unexpected or untypeable, or when Enter does not close it, and it should never hang.

The test support file already has helpers such as saveScreenshot and scriptStopWindow. It also uses the vcl prompt responder, which answers prompts without showing them. That responder is the problem here. A test that goes through it never shows a real QDialog, so it cannot see whether the form's key handling swallows the Return key meant for a modal input box. For this check the responder has to be switched off and a real box driven by real key events.

I'll add answerInputBoxesWithEnter. It takes a press callback that opens the box or boxes, plus a list of TypedAnswer entries, each with a titlePart and a text. It clears the responder with setPromptResponder(nullptr) and puts it back through a qScopeGuard, so the restore happens however the call ends. I drive the boxes from a 20 ms QTimer rather than queueing one shot per box, because the boxes open inside nested event loops and their number depends on the code under test. On each tick I take activeModalWidget, skipping any modal that was already up before the call. I check the box's title and label texts for the expected part; an input box's prompt sits in a label, not only in its title. Then I activate the box, wait with qWaitForWindowActive, type into its QLineEdit and press Return on that line edit.

Edge cases:
- If the same box is still active 100 ticks after Enter, about two seconds, I record "Enter did not close" and reject the box, so the test cannot hang.
- A box with no line edit, or one that never becomes active, is recorded and rejected.
- A box beyond the expected list is recorded as unexpected and rejected.
- The first expected box that never appears is reported after press returns.

All problems come back as a QStringList so the caller can put them in QVERIFY2 and read them. I need includes for QDialog, QLabel, QLineEdit, QPointer, QScopeGuard and QTimer. The declaration and the TypedAnswer struct belong in the header, which I still need to check.

The first user is a test in the dialog test file. It focuses FKur's Edit1, calls inputQuery through the helper and expects no problems. It checks that the value is confirmed and replaced with "Yeni", and that focus returns to Edit1. That pins down that the box takes its own Enter and that the form's field-to-field Enter does not move focus.